On large complex frames, the XZ and YZ autofocus projections run on one thread. A single core cannot pull the memory's full bandwidth, so these projections are slower than the machine allows. They should use a few threads when the frame is big enough to pay for them, and stay on one thread for small frames. The output must be bit-for-bit the same as the single-thread result for every key and axis, including when z is small or does not divide evenly.

Today pld_ComplexAutofocus picks a kernel set and calls either the AVX2 projection, the SSE2 path or the scalar Project template over the whole frame, all in one thread. For XZ and YZ, each z gives independent rows of the output, so the work splits naturally into slabs of z. XY folds across planes and does not split that way, so it stays on one thread. To do this cleanly I am moving the kernel dispatch into a helper, ProjectWith, that the whole-frame call and each slab can share. The slab count is the smallest of a maximum of four, the hardware concurrency, voxels divided by a voxels-per-slab threshold, and nz. That last bound means a slab never has zero planes. Thread creation can throw std::system_error, so the code needs a fallback there.

Small frames never reach the threshold, so I am adding detail::SetComplexAfSlabs to let a test lower it. The test builds pseudo-random frames with nz of 1, 2, 5, 7 and 9, so slabs both divide z unevenly and outnumber it. For each axis and key it compares the results for 2, 3 and 4 slabs bitwise with one slab, then restores the defaults of 4 slabs and 1<<22 voxels per slab. The benchmarks should switch to real time, because CPU time would hide the gain from extra threads.